The schedule step starts a schedule's backup task even when its task path is not a full path. A hand-edited entry with a relative path is then resolved against whatever folder the step happens to start in. An entry beginning with '-' reaches the main program as an option. Such schedules should be refused and never started. The refusal should be logged and shown to the user. The schedules file should be left untouched.

Today the step probably hands the stored Task string to the main program as-is. An empty task, a relative path such as "tasks/daily.buj", or something like "-hide" all get launched. The relative one depends on the current folder, and the dash one is taken as a command-line switch. Tasks are always stored with their full path, so any such value comes from hand-editing. I want to treat it like the other refused hand-edited schedules. The step should not try to repair the path, for example by resolving it against some folder. It also should not try to escape a leading dash. Refusing is simpler and is what the existing refusals seem to do.

The test should go through all three cases: a dash-prefixed value, a relative path and an empty string. For each it should pin down status 2 and a single event "C000001B|reason|X|task", with the reason "The backup task of the schedule is not given with its full path!". The schedules file bytes must stay unchanged. In the interactive run, the dialog hint must be the reason, then "Schedule: X", then "Backup task:" with the task, separated by CRLF. The check in the step itself still needs writing, placed before anything is launched or written.